Constants in this file and the related painting code still use the kCamelCase prefix style, which differs from the upper-case style wanted for compile-time constants. The names should read consistently across the project, with no change in behaviour, so the convention is uniform and easy to follow.

In the anonymous namespace here, the rim width used by nearClear is a constexpr int called kRim, set to 2. The loops in nearClear run dx and dy from minus that value to plus it, checking whether any neighbour is out of bounds or has zero alpha. Nothing is wrong with the logic. The only problem is the name, which uses a k prefix where the wanted convention is all-caps. Renaming it to RIM keeps the value, the loop bounds and the out-of-bounds rule exactly as they are.

The letter-painting routine has its own local kRim, kBevel and kSize. They become RIM, BEVEL and SIZE at the same time, so the convention is applied consistently. They are function-local, so they do not clash with this file's namespace-scoped RIM. I still need to search the project for any remaining k-prefixed constants or stale references. The existing behaviour tests should pass unchanged. A rename needs no new test beyond confirming that it compiles.